Several reading store tests are timing-dependent. They expect a database failure to be reported only after the store is drained. But a database writer that fails quickly can already include its failure in the answer that Store itself returns. When that happens, the tests look only at the drain, or insist that Store's answer holds nothing or only the CSV failure, so they fail for the wrong reason. The tests should check everything that storing one reading reports, whichever of the two places it arrives in, so they pass or fail on behaviour rather than on timing.

Today each test calls store.Store for a reading and then Drained, which asserts that Drain finishes within kDrain and returns TakeDatabaseReport. Most tests throw away what Store returned and judge only the drained report. Two tests go further. The read-only test expects Store's own failures to be empty. The missing-folder test expects Store's answer to be exactly "Fail to build record file!" and the drained report to hold exactly one "unable to open database file" failure. Both assumptions break when the writer's news can travel in Store's answer.

The cause is a race. Once the writer has failed before Store returns, its failure is probably folded into that answer instead of waiting for the drain. In that case the drained report comes back empty, and checks like "failures.size() == 1" on it fail. The store's behaviour is reasonable, and the tests are what is wrong.

I could try to force a single timing, for example by holding the writer back or by always draining before Store returns. Either would change the store to suit its tests. Instead I am adding a helper beside Drained, StoredAndDrained. It calls Store with Values(), then drains, and appends the drained failures and log lines to Store's own report. Store's entries come first, so whatever Store reports itself keeps its place ahead of the writer's later news. The serial number defaults to empty so the NoModule calls stay short. The damaged-page test passes "1" for SingleModule. The helper takes string_view parameters, so I need the string_view include. Passing them on to Store probably works, but I'll check its signature.

Every test that stores and then drains switches to the helper. That covers the locked-database test for both t1 and t2, the deleted-or-replaced loop for t0, t1 and t2, the read-only test, the not-a-database test, and the damaged-page test for both stores. The read-only test loses its separate emptiness check on Store's answer. It now asks that the merged report carry exactly one failure mentioning "readonly", which is the real claim.

The missing-folder test now expects two failures in the merged report. The CSV one comes first and reads "Fail to build record file!". The second contains "unable to open database file". The log lines should be just that database failure. This relies on Store adding its CSV failure before any writer news it folds in, and on the CSV failure not being written to the log. The old test showed the drained log lines equal to the drained failures, but I'll still confirm the ordering in Store.

The damaged-page test keeps its point. The second store repeats the same failures as the first but logs nothing new. Merging does not change that, since the comparison is between two merged reports. The deleted-or-replaced test still expects exactly one log line saying "was deleted or replaced" and failures equal to log lines. In the locked-database test, the first failure must start with "Fail to store the reading in the database: ". The row counts in the database and the CSV contents are checked as before. What the tests should pin down is the total content and order of what one stored reading reports, independent of whether the writer was quick.